The list file writer is only a stub today. Constructing it with a path never opens anything. Writing text or a line does nothing, closing always reports failure, and the Windows-1252 encode and decode helpers return empty results. As a result, exported lists and reports that go through it never reach disk. Any program that reads them in the old format gets nothing.

It should write the file in Windows-1252 with CRL line endings. The old file must stay untouched until the new one is written in full. Failures, such as a missing or read-only folder, a file in use, or a full disk, should be reported to the user in German with the absolute path.

Right now ListFileWriter is a set of no-ops. The path constructor only stores m_path, so m_file stays null and isOpen() is false. line() and write() return *this without doing anything, close() returns false, and cancel() is empty. encodeCp1252 and decodeCp1252 return empty values. fail() does record a message, but nothing ever calls it. Every caller therefore produces no output and gets "failed" from close() with no error text to explain it.

For the file I'll use QSaveFile, which the header already suggests through m_file. It writes to a temporary and only replaces the target on commit(), so a half-written list never clobbers the previous one. The constructor opens it WriteOnly. If that fails, it records a German message naming QFileInfo(path).absoluteFilePath() and leaves m_file null, so isOpen() tells the caller. Encoding goes through QStringEncoder and QStringDecoder with "windows-1252". Hand-rolling a Latin-1 mapping would get the 0x80–0x9F range wrong, for example the euro sign.

write() encodes and compares the byte count returned by m_file->write against bytes.size(). A short write is most likely a full disk, so the message says so. Once failed() is true, further writes are skipped. fail() keeps only the first message, because the first cause is the useful one and later short writes are just consequences. line() first normalises any embedded "\r\n" or lone "\r" to "\n" and then turns every "\n" into "\r\n", then appends the terminator. That way a multi-line cell can't produce mixed or doubled line endings.

close() moves m_file out first, so a second close or the destructor can't act on it again. If an earlier write failed, it calls cancelWriting() and then commit(). The commit after a cancel discards the temporary, the target stays untouched, and the result is false. Otherwise a failed commit is also reported with the disk-full wording. With no file open, close() returns !failed(), so a writer that never opened reports its constructor error rather than a silent success. cancel() takes the same discard path without recording an error. The destructor closes if a file is still open, so forgetting to close commits rather than leaking a temp file. The move assignment can't stay defaulted: the target may hold an open file, which has to be closed before it takes over the other's members. The move constructor can stay default.

I still need to look at the callers. Some may rely on close() for error reporting; others may treat a default-constructed writer as "nothing to do". Under the new behaviour close() returns true for a default writer, because nothing has failed.

Tests should cover several things. A round trip of umlauts, ß and the euro sign through encodeCp1252 and decodeCp1252 should match byte values. line("a\nb") and line("a\r\nb") should both produce "a\r\nb\r\n". Opening in a non-existent folder should give isOpen() false and an error containing the absolute path. An existing file must keep its contents after cancel(), and also after a forced failure followed by close(). When two failures happen, error() should keep the first message. Moving an open writer over another one should still produce both files.